The frame sync keeps a remembered frame order for large hierarchies, held in a table with its own resizable scratch array. It is a lot of machinery. It has to track every reshaping, including reparenting, sibling order, destruction, new objects, and freed hierarchies whose addresses come back. It also holds memory that tests must carve out when checking for leaks. I want the sync to walk each dirty hierarchy directly, recomputing only the frames below one that moved. No frame memory should outlive the frames. A frame that re-dirties itself during its own sync callback should stay fully dirty for the next pass.

Today `GxFrameSyncDirty` walks large hierarchies through a remembered order kept in a table. The frame tests show what that costs. `LiveFrameBlocks` asks `GxTestLiveBlocks` with the mask 0x100FFFF so that the module's own resizable scratch array, tagged 0x0E like every frame block, is left out of the leak count. `ManySmallHierarchiesKeepTheirOwnOrders` exists only to prove that two hundred small hierarchies keep separate orders, some of them sharing a slot of the table. It also checks that hierarchies freed and rebuilt, possibly at recycled addresses, never pick up a stale order. All of that is risk the cache creates for itself.

The fix I prefer is to stop remembering orders at all. The sync walks each dirty root's subtree and recomputes worlds only below the frame that moved. I could instead harden the cache with generation counters or by keying on something other than addresses. But the code already has to notice every reshaping to keep the cache correct, and each of those is a place a bug can hide. Walking the hierarchy each pass makes every shape change visible for free, because nothing is stored between passes.

Without the cache there is no scratch array held by the module. So `LiveFrameBlocks` can drop the extra bit and count everything with id 0x0E under the mask 0xFFFF. Every existing `EXPECT_EQ(LiveFrameBlocks(), 0)` then becomes a stricter check that the frame module owns nothing once its frames are gone. If some walk still needs temporary storage, it must be released before the sync returns, or these checks will fail. That is what I want them to catch.

The crowd test goes away, since there are no orders left to keep apart. `LargeHierarchiesFollowEveryShapeChange` stays as the shape test: moves under a leaf, reparenting, sibling reordering, destruction, and an object attached between passes must all still produce worlds matching the parent chains through `ExpectWorldsMatchChains`. I reword its comments so they describe what the test checks rather than a cache. The comment now says a move recomputes only the frames below it.

One edge case needs closer attention. A sync callback that re-dirties its own frame must not loop. Today the test only checks that the frame is listed again in `DirtyRoots` after the pass, with `onA.syncs` at 2. When the walk itself decides what to redo, a frame re-dirtied mid-pass could be re-listed with some of its dirty bits already cleared by the pass that was running. The next pass would then skip work. So I also want the test to require that the low four flag bits of that frame are all set. The whole of its work should be pending, not just its place in the list.

I am also taking the engine-shutdown checks out of `NewFrameIsAnUnlistedIdentityRoot`. Those checks cover `GxFrameCreate` returning null, `GxFrameSyncDirty` returning false, and the error `gxERRENGINESTATE`. That test is about a new frame being an unlisted identity root. Whether the shutdown behaviour is still covered elsewhere, and whether it still holds, needs a look before I rely on it. The free-list, stream and image tests change alongside this, and I will read them separately rather than assume anything about the frame module from them.